The recording types in the data namespace still carry a leading "T" prefix: TSaveChannel, TSaveGlobals, TOpenedRecording, TOpenedChannel, TOpenOptions, TRecordingInfo and TChannelInfo. Newer code in the project names its types without that prefix. The mix is noise for anyone reading or writing against the save/open interface. It also makes the recording API look older than it is. These types should drop the prefix everywhere they are declared and used, including the tests that exercise recording, so the interface reads consistently. Behaviour must not change in any way.

Today the header that declares the save interface defines structs named TSaveChannel and TSaveGlobals. saveRecording takes a vector of the first and one of the second. The open side returns a TOpenedRecording holding TOpenedChannel entries and takes a TOpenOptions. recordingInfo probably returns a TRecordingInfo with TChannelInfo entries, judging by how the recording tests use them. The record command tests in this file open what the command wrote through data::openRecording and name the result data::TOpenedRecording. Their helpers channelOf and records take or return data::TOpenedChannel.

Nothing here is broken. The need is consistency of naming. The prefix tells a reader nothing, and it clashes with the rest of the newer code. I am renaming only these recording-facing types to SaveChannel, SaveGlobals, OpenedRecording, OpenedChannel, OpenOptions, RecordingInfo and ChannelInfo. I am not touching TDiskDataBuffer, TDataPointV3, TProgressCallback or TIniFileEx. They belong to other layers and are used far more widely, so renaming them would spread this change well beyond its purpose. An alternative would be to keep the old names as aliases for a while. Since every caller lives in this project and I can update them all together, aliases would only keep the inconsistency alive, so I am doing a plain rename.

The edits follow the types. The declarations in the data header change, along with the doc comment's reference and writeChannelSection's parameter. In the implementation, saveRecording's signature, its withData vector of pointers and its loops change. So do openRecording's signature, its local result and the per-section channel it builds, plus loadNotice and recordingInfo. The recording unit tests use these types in their own channelOf helper, in local TSaveGlobals and TOpenOptions variables, in the info figures and in a lambda, so they need the new names too. In this record command test file, every data::TOpenedRecording and data::TOpenedChannel becomes the unprefixed name. That covers the local declarations in each test, the two helper signatures, and the three channel pointers in the virtual probe test. Front ends that fill a save channel from their display channel, and whatever code builds save globals from the session, probably refer to the old names as well. I still need to search the whole tree for each old name before I am done.

There are a few edge cases. A helper called channelOf exists both here and in the recording unit tests. Each lives in its own test file and takes different arguments, so the rename does not make them collide. I also need to check that none of the new unprefixed names already means something else in pyrolog::data or in a namespace that test files pull in. A clash there would produce an ambiguity error rather than a silent mix-up, so the compiler will surface it.

Because the change is purely about names, what the code does must stay identical. The record command writes the same headers and data files, and openRecording still reports the same channels, errors, msPerPoint and virtual flags. No header keys or file names depend on the C++ type names, so the on-disk format is untouched.

For testing, no new test is needed. The existing record command tests already pin down behaviour: channel counts, the time base, lost probes keeping their readings, outage gaps and virtual probes recorded from their sources. So do the recording round trips across every mode and the info figures. The useful check is that everything compiles with the new names and that these suites pass unchanged.